When I grab a column border in the header a few pixels off the exact line, the column width jumps on the first mouse move, because the border snaps to the pointer. The border should keep its distance from the pointer and follow it smoothly.

Right now mousePressEvent takes the column from border_near, so a press within its tolerance of the border counts as a grab. mouseMoveEvent then sets widths_[resizing_col_] to pos.x() minus column_left(resizing_col_). That puts the border exactly under the cursor, so any gap between where I pressed and where the border was is lost at once as a jump. I will record that gap, grip_offset_, when the press lands on a border. It is column_left plus the current width minus pos.x(), and it can be negative or positive. The move handler then adds it to pos.x(). Another way is to store the press x and the starting width and apply the delta. That needs two members, whereas one offset keeps the existing formula and the kMinColumnWidth clamp intact. The offset is only set when resizing_col_ is 0 or more, and it is only read in that case.

A test should press a few pixels to either side of a border and move by zero. The width must stay the same. Then it should move by some amount d and check that the width changes by d, until the clamp takes over. Separately, I am moving visible_rows() to the public section, with a comment that it is the number of whole rows below the header, that is, a page. That way code outside the class, probably page navigation or tests, can ask for the page size without duplicating the arithmetic.